Import runs into the song base cannot be taken back. Once an ESR import replaces files or rows, or adds new ones, the only way back is a manual restore. The import tool should record what each run changes. A user should then be able to list recent runs and undo one, getting the music folder and the song table back as they were before the run. Restored rows must hold exactly their old values, NULLs included.

Undoing a run means putting a row's old column values back unchanged and deleting rows the run inserted. The SongTable interface today only has typed accessors such as SetText, SetBoolean and Post. Those go through conversions and cannot faithfully carry a NULL or the engine's own date and time numbers. I'll add a raw stored-value read and write to the interface, plus a row delete. The alternative is to rebuild rows from TSongData, but that loses NULLs and exact representations, so I'm not taking that route. Every SongTable implementation has to grow these methods. That includes the SQLite and Paradox tables and test doubles such as PostFails in the ESR import tests. PostFails simply forwards AsStored, SetStored and Delete to the wrapped table.

Importing will now also write a journal under the base's runs folder. In the ESR test that checks nothing outside the music folder changes for unsafe paths, the snapshot comparison has to ignore that folder. Otherwise the journal shows up as an unexpected change, so the filter drops files under RunsFolderOf(tmp / "base"), and the comment gets updated to match. The tests should pin down three things: stored values round-trip with NULLs kept, a deleted row is gone while the other rows keep their order and values, and an undone import leaves every file and row byte-identical.